The sound generator can only mix steady pitched notes, which is not enough for the effects the game needs. The machines (the mixer and the press) and other actions want sounds such as a rising or falling whoosh and a soft hissing or grinding burst, and those cannot be built from fixed-pitch tones. Add pitch sweeps and noise bursts that mix into the same sample buffer as notes, with the usual soft envelope. Output must stay byte-for-byte identical on every machine and every run, like the rest of the generated assets.

Today MixNotes walks each note, works out the first sample and sample count from start and length times the sample rate, grows the buffer with zeros when it is too short, and adds a harmonic tone shaped by Envelope. That grow-with-zeros step is exactly what any new kind of sound needs too, so I'll pull it into a small helper in the anonymous namespace and call it from notes and from the two new mixers. That avoids copying the resize check three times.

For a sweep, I can't reuse the note approach of computing phase as 2π·f·t directly. With a frequency that changes over time, that formula gives the wrong pitch and makes the sweep overshoot. So I accumulate phase per sample, adding 2π times the current frequency over the sample rate, where the frequency moves linearly from `from` to `to` as t / length goes from 0 to 1. I keep a lighter second harmonic, normalise by its peak sum, and reuse Envelope so glides fade like notes. The Glide struct with start, length, from, to and level probably needs declaring in the header alongside Note, and that still needs a look.

For noise, std::rand or the standard random engines are tempting but aren't a good fit. rand's output is not specified across platforms, and the distribution classes aren't either. So I use a plain 32-bit LCG with fixed constants, seeded from the burst's seed through a multiplier, and take the top bits as a value in roughly [-1, 1). A one-pole low-pass with a `dullness` factor gives softer textures; dullness near 1 smooths heavily, 0 passes white noise. Instead of Envelope I use a half-sine swell over the burst so it rises and falls without clicks at both ends. I need uint32_t, hence the cstdint include; relying on unsigned wraparound is defined behaviour. A burst with zero length yields count 0, so the along division never runs.

Something in the sound-building code has to call MixGlides and MixNoise with the new effect lists, and the header needs the declarations. Tests should pin that the same seed gives identical samples twice and that different seeds differ. They should also check that the buffer grows to cover start plus length, and that the samples stay within level. A glide from and to the same frequency should match a steady tone of that pitch in phase progression.